Both BLE characteristic backends, the Qt one and the simulator, copy the same boilerplate to merge a value listener and an optional error listener into a single cancellable subscription. This duplication should be removed so the two stay consistent and any later listener-combining code does not have to repeat it.

Right now QtBleCharacteristic::onValueReceived and SimCharacteristic::onValueReceived each wrap the values_ subscription and the errors_ subscription (or an empty Subscription when onError is null) in shared_ptrs. They then return a new Subscription whose cancel lambda calls cancel on both. The shared_ptrs are needed because the lambda has to be copyable while Subscription probably isn't copyable. The logic is correct, but it is written out twice with identical lines.

I'll lift it into a static helper on Subscription that takes two subscriptions by value and does the shared_ptr wrapping internally, so both backends reduce to one call. I prefer a generic two-way join over a characteristic-specific helper because it belongs with Subscription's cancel semantics. Behaviour should not change. Cancelling the joined handle, or destroying it, which calls cancel, ends both inner listeners. An empty second subscription must still be harmless, since cancel on a null cancel_ does nothing. A test should check that after cancel neither callback fires, and that a null onError works.